Each kind of port channel (serial/parallel port, network, print queue, file) builds its failure record by hand, so the copies can drift. The serial port's copy never says which channel it is. The failure record should be filled the same way everywhere. Separately, the --port help should mention printer addresses (tcp://HOST:PORT, cups:QUEUE).

Today TCommPort, TcpChannel and CupsChannel each fill a PortFailure field by field in failureAt, and fileFailure does the same for files. TCommPort never sets channel, so it relies on whatever PortFailure's default is. That default still needs a look, because a wrong channel would send the failure to the wrong text. Rather than fix that one copy, I want a single stepFailure(channel, port, device, step, error) declared beside fileFailure in the header. Every failureAt then becomes one call. CupsChannel still adds its server name afterwards, and fileFailure passes the path as both port and device with error 0 before setting reason and text.

A test should check that each channel's failure carries the expected channel, port, device, step and error. It should especially pin the serial port to Channel::Port. The --port help text also gains the tcp: and cups: forms.